Both screen benchmarks build their own copy of the simulated device's still test pattern: the same size constants, the same render call with fixed time and cursor, and the same write to a temporary PNG. The two copies can drift apart. A failed write of the picture also goes unnoticed, so the device streams a missing file. The pattern should be defined once, and a write failure should stop the run loudly.

Today this benchmark keeps its own kWidth and kHeight (720 and 1280). It calls SimTestPattern::render with rotation 0, QTime(12, 34, 56) and QPoint(100, 200) in two places. In frameToImage that gives the QImage it encodes. In main it is saved as screen.png in a QTemporaryDir for DeviceThread to stream. The save's return value is ignored. The other screen benchmark repeats this, though both of its calls are in main. Both already include the shared header that holds DeviceThread and the /proc memory helpers, so that header is the natural home.

I'll add two inline helpers there. testPattern() returns the rendered image, and testPatternFile(dir) saves it into the temporary dir and calls qFatal if the save fails. The header then needs the SimTestPattern and QTemporaryDir includes, and each benchmark can drop its own include and size constants. kRounds, kRoundSeconds and kMemorySeconds stay, because they are per-benchmark. A helper class or a separate source file would be more weight than two small inline functions need. The pattern's parameters must stay the same so the 720x1280x32 figures remain comparable. A quick check is that both benchmarks still start their device and report frames of that size.